Every write reports the full real path of the file it wrote, and the write code builds display paths on every step even when nothing fails. Most callers only need the written file's identity. The write result should carry that identity and give a path only when a link at the file's name sent the bytes elsewhere.

Right now `WrittenFile` holds `real`, the file's real path, next to `dev` and `ino`, and the test checks `w.real` against `project_ / *c.lands`. Producing `real` means carrying paths through every walk. The same is true of the `folder_rel` arguments and of the `at` path that `FolderCache` extends at each folder step. Those paths exist only so that error messages can name things. I plan to keep paths only for messages, built on demand. The relative parts can then be passed as `string_view` text, and the result can drop `real`. In its place goes `through_link`, the real path of the file a link named, left empty when no link did. Identity is already there in `dev` and `ino`. Any caller that read `real` still needs a look.

The test should stop comparing paths. It should `stat` the file where the write is expected to land, using ASSERT so a missing file stops the case, and then compare inodes. It should also pin down the rule for `through_link`. A link in a folder above the file does not count. Only a link standing at the file's own name does. So `through_link` must be non-empty exactly when `c.rel` contains no '/' and `*c.lands` differs from `c.rel`. The read-back checks stay as they are.